The shared test fixture's global set-up leaves some values unset. It has no start values for the LAN session flags, and it fills the per-character sprite map in only one test. Tests can therefore depend on leftover state. The fixture should start every test from known values that match a local, non-networked game.

The fixture's set-up writes globals such as the display size, gConsole, RELEASE, DEMO and DEBUG. It also fills charColourMap, charBulletMap and charTailMap for characters 0 to 9. It never sets gNetworked, gServer or gServerStateChanged, so any code that reads them depends on whatever value they happen to hold. One panel test (the open pod's doors) fills charSpriteMap with 33 + c inside the test body. Any other test that draws a character sprite would see an empty map.

I'll set the three network globals to 0 beside gConsole, to match the start values of the network set-up. I'll move the charSpriteMap fill into the existing per-character loop using the same 33 + c values, then drop the local copy from that panel test. I'm not doing this as a per-test helper, because the networked tests probably set these flags explicitly and should be the only ones that do. Tests should then pass without filling anything locally, and the client test should still see the flags it sets itself.